When a service gets SIGHUP, only the alarm settings are read again. The record's settings (days kept, recording on or off, folder, lock) stay as they were at start. They should be read again too, with the command line still taking precedence over the files.

Today AnswerSignals takes only a `service` flag. Its SIGHUP handler calls `Program::Reload()`, and Reload builds a fresh ReadableSettings and reads only the alarm settings from it. The record writer is never told about new values. The command line is also not at hand in the handler, so any re-read of the full settings would lose the options the user gave.

I'll pass the parsed `options::CommandLine` into AnswerSignals and capture it by value in the lambda, so it outlives `main`'s locals safely. On each SIGHUP the handler calls `options::LoadSettings(options, {}, &files)` and hands the result to `Reload(settings, files)`. Reload then applies the record fields through `writer_->Apply` and reports any message it returns. It recomputes `recording_` from `settings.record` and whether the writer holds the lock, and says that the record settings were read again.

The folder only takes effect at the next start. The header comment and the declaration change along with this, and so does `main`, which now passes `parsed.options`. A test should send a reload after changing days kept and `record` and check that they take effect. It should also check that a command-line override survives the reload.